Form controls in the Qt renderer always show their own label above them. This happens even when the screen already shows the same words, either as a text in the same row or as the title of the card that holds the control. The result is duplicated captions and cluttered screens.

Wanted: when the screen already shows a control's label, the control's own visible label is hidden. It stays as the accessible name, and as a tooltip while hidden.

Separately, focus should not stay on a button whose label changed under it. The Back and Refresh window keys should reach only the plain icon buttons that carry those icons.

Today a Node in the mounted tree carries only structural state: its kind, widget, layout, children, a dirty flag and how it sits in its parent. Bindings such as DropdownBinding and NumberInputBinding simply call setVisible on their label whenever the label text is non-empty. Nothing in a node records what a user reads as its identity, so the renderer has no way to compare a control's label against a card title. It also has no way to notice that a button's label changed under focus, or to find which icon button a window key should press.

I want the decision about captions to live in one tree walk after mounting, not inside each binding. That walk knows the row a control sits in and the card above it. A binding alone sees only its own data. So Node gains an identity string, set by bindings to a button's text, a field's label, or a card's title. It also gains a captioned_by_screen flag that the walk sets, an optional IconRole key_role for Back and Refresh icon buttons, and a box_height for width-and-height-limited containers. Node takes IconRole from vimo_ui/widgets.h and std::optional from the standard library, so the header needs both includes. On the binding side, Binding gets an optional caption function pointer, and bind() fills it only when the binding type defines caption(Mounted&), as it already does for sit and shape. Kinds without a caption leave it null, and the walk skips them.

Edge cases to handle. The card-title match is case-insensitive. An empty card title never captions anything. The caption hook should run only when the flag actually flips, so widgets are not needlessly re-laid out. A field with an empty label stays hidden whatever the flag says.

Tests should pin down three things. A dropdown in a row beside a text hides its label but keeps the accessible name and gets the tooltip. A number input titled like its card hides its label. A field elsewhere still shows its label.